Excel connections are read-only. Any statement that changes data fails with "Excel workbooks are read-only", and a run that sends rows into a workbook destination (a spec whose destination connection is MSExcel pointing at orders.xlsx) stops with "rows cannot be added". Users want to load rows into Excel. When the connection is opened for writing, rows should be insertable into an existing .xlsx/.xlsm workbook, or into a new one if the name ends in .xlsx. Legacy .xls files and read-only connections should still be refused. Those refusals should name the file and explain what can be done instead.

Today ExcelEngine::open takes only the connect string. It resolves the path through Source.path, reads the whole workbook, builds named tables and a sorted catalog, and hands them to CellEngine::open. CellEngine wraps a SqliteEngine in a ReadOnlyEngine that uses the fixed refusal text stored in FileSource. The access mode requested by the caller never reaches this code. EngineFactory already has `mode` in hand but drops it for Excel. So even a read/write open ends up read-only, and the refusal string is the same for every file and every reason.

I'll pass `mode` into ExcelEngine::open and treat the connection as writable when `(mode & adModeReadWrite) != adModeRead`. For a writable open with a non-empty Data Source, I resolve the path and check whether the file exists.

If the file exists and its signature is a ZIP, it is xlsx. If the file is missing, I take xlsx only when the name ends in .xlsx or .xlsm. In either case I hand off to a new XlsxWriteEngine, which gets the full path, the workbook already read (or an empty one for a new file), the exists flag, and the header setting. A missing file whose name isn't xlsx-like is an error that says new workbooks are written as .xlsx.

Everything else takes the old read path, including an existing compound-file .xls under a writable mode. The refusal text depends on why the file can't be changed. A writable .xls gets a message saying it can be read but not written on this platform, and that rows can be added to an .xlsx workbook. A read-only open says "The connection to the workbook '…' is read-only".

I'm moving the table-and-catalog building into a separate `serve` function that takes an optional `cells::CellChanges*`. That way the write engine can probably reuse the same virtual-table view, with INSERTs captured through `changes`. CellEngine::open gains a `refusal` string and `changes`. It registers the module with `changes`, and tells SqliteEngine it is read-only only when `changes` is null.

FileSource's third field becomes a noun such as "Excel workbook", and a `refusal(path)` helper builds the generic can-be-read-but-not-written sentence. The HTML and Access engines switch to `Source.refusal(path)`.

Edge cases:
- A missing .xlsm name passes the extension check, so a new workbook is created under that name, but still in the .xlsx format.
- When the signature is empty (a missing file), I fall back to the name; otherwise the content decides, so a ZIP with an odd extension still counts as xlsx.
- Under a writable mode, the header flag must be computed before the branch.
- `path::resolveExisting` has to behave sensibly when the file doesn't exist yet; that still needs a look.
- The header comment of CellEngine needs to describe the new parameters and say that `changes` must outlive the engine.

Tests:
- The old Excel "ChangesAreRefused" test goes away.
- The run test becomes "AWorkbookTakesRows", with status 0 and "Rows Processed:    1".
- The Access refusal test checks the new path-bearing message, ending in "; statements that change data cannot run."
- New tests should cover insert-and-reread on an existing .xlsx, creating a new .xlsx, refusing a non-.xlsx new name, refusing a writable .xls, and the read-only connection message.